Sending e-mail to the mailing list does its method prompt and its clean-up in two places that disagree. The menu command has its own copy of the "sending method not specified" question and restores the list with rdballClick, while the send routine asks again and restores differently. The command should ask at most once, restore the window's own filter and restart the timed check afterwards.

Today Tfrmmain::SendEmailtoMailingList1Click checks settings.EmailMethod < 0 itself, shows an inline MessageDlg with the MAPI text and sets the method to 0 on OK. It then calls OnSendEmail, which leads to SendEmailToList. That function calls ConfirmSendingMethod a second time and, after the modal TdlgSendMail closes, calls newformpreparation(false) and CommenceTimer. The menu handler then calls rdballClick and CommenceTimer again. So the prompt text exists twice, the timer is started twice, and the last restore, rdballClick, probably does not bring back the window's own category filter the way newformpreparation(false) does. I want one owner for this. The window command is the natural one, because it is what the user triggers and it owns the filter and the timer. So SendEmailToList only shows the address dialog and the send dialog. The command calls ConfirmSendingMethod, returns on Cancel, runs OnSendEmail, then calls newformpreparation(false) and CommenceTimer. The file needs the sending_settings header for this.

The existing test calls SendEmailToList directly, so it no longer covers the prompt or the restore. I point window->OnSendEmail at SendEmailToList and drive the test through SendEmailtoMailingList1Click. The test pins down that Cancel asks once, shows nothing and leaves EmailMethod at -1. OK shows the send dialog, records kMethodMapiControl, and leaves tblCV filtered back to two records. A later call with a method already chosen asks nothing new and leaves tmrGetEntries running.